Several places in the classifier look for the first row of a rectangle that holds ink, or the first that holds none, by calling the single-row rectangle probe once per row. The accent and descender code does this, and so do the row-range helpers. The row-by-row probing is slow and the same loop is written out again and again. I want one row scan shared by all of them that stops exactly where the loops stop now, including on empty ranges, so results do not change. The probe reference test should confirm that it matches the per-row tests.

Right now TrimDescender, DetectLateAccent, DetectAccent and the range words inkEveryRow and someRowSolid each walk rows with ProbeRect on a one-row rectangle, and each stops on its own while-condition. Folding that into one call that takes the mask and a holds flag lets the ink-plane side test a whole row from one shifted word when RowStride is 1, with no full area probe per row. The end bounds written as 2*y < base+desc need care. They become an inclusive last row through LastBelowHalf and LastAtHalf, and the result is y1 + 1 when no row qualifies and y0 when the range is empty, so the callers' later "did it stop before the limit" tests still read the same way. The plane version also clips to Bottom and returns max(y0, last+1).

In the probe reference test I am adding a check to the loop that already compares ProbeRect with ReferenceProbeRect across modes and masks. It builds the expected stop row by scanning ReferenceProbeRect row by row, with holds alternating by k, and asserts that the new scan gives the same row. That covers both polarities, masks of 1, 2, 3 and 0xFF, the three bitmap modes, and rectangles that may be empty or clipped. If the scan is off by one at the end of the range, the test fails.